The C API hands back breaks, counts and ids for a classification, but that is not enough to draw a legend. A caller cannot tell whether the last class includes its upper break. That rule differs by method, and equal-width classes have a tolerance-based rule. Raw breaks print with long tails of digits, and new values cannot be placed into the same classes. Please add ways to get the last-class rule, round a result's breaks without moving any value to another class, classify arbitrary values under given breaks, and produce ready-made class label text.

Today the header stops after the weighted natural-breaks and quantile calls. A handle yields a mensora_classes result and nothing more. Internally the last class can be closed in three ways. A LastClass of kOpen, kClosing or kClosed is passed to CompleteClassResult, but it is used only while the ids are computed and then forgotten. Without that rule, a caller cannot reproduce membership from the breaks, label the top class correctly, or know whether the equal-width tolerance applied to this sample.

So the first need is to keep the rule. I give ClassBuffers a `last` reference and have CompleteClassResult store the rule next to the class count. CMensora gets m_lSecLast and m_lStdLast behind it, exposed through DataSecLastClass. At the C level I publish three MENSORA_LAST_* constants with open 0, closed 1 and closing 2. The internal enum is declared kOpen, kClosing, kClosed, so the stored value and the public numbering do not line up by order. I have to check that the translation happens in exactly one place.

For re-classifying values, I do not want the C wrapper to reinvent the closing test. I add FindClasses and ResolveLastClass in the internal layer and build them on the existing LastClassClosing, so they apply the same tolerance logic that produced the ids. FindClasses uses upper_bound over the breaks and always gives NaN -1. A value at or past the top break goes to the last class only if the resolved end takes it. For the closing rule, FindClasses reads the largest value passed in. That means a handle's result is reproduced from its own values, except for a sample whose last value is NaN and for members limited by mensora_classify_stddev_window, and the comment says so.

Rounding breaks by a fixed number of decimals would be the obvious choice, but it can move a value across a break. Instead, each break becomes the number with the fewest significant digits, nearest to the exact break, that keeps every value's class, including "in no class". Breaks must stay in order so empty classes keep their breaks. An outer break with nothing beyond it can drift outward by at most one adjacent class width. Infinite breaks stay, as do the std outer breaks, and a result with descending or NaN breaks is left entirely alone. Because this rewrites the handle's arrays in place, mensora_sample now remembers rangeClasses and stdClasses, which RunClasses saves on MENSORA_OK.

Labels need one decimal count shared by all numbers: enough to keep distinct breaks apart and, when lowest and highest are given, to keep each member on its true side of a break. Outer breaks beyond the huge bound, or infinite ones, are shown as open-ended. The integer flag shows whole-number ranges. A class whose members are all one value shows that value, and an empty class is marked. The buffer works like snprintf: *needed counts the trailing '\0', output is truncated to capacity - 1, and a NULL buffer with capacity 0 is accepted. The handle variant fills in the counts, the per-class min and max, the resolved rule, and the integer flag when every finite value is whole and below 2^53.

Tests should check that find-classes reproduces the ids for every method, including both branches of the equal-width closing rule. Rounding must leave the ids unchanged and actually shorten the breaks. Both handle calls should return NO_RESULT before any classification has run. For labels, tests should check a closed last class shown as "[lo, hi]", open ends, empty and single-value classes, and truncation with *needed reported correctly.